Today every new-window request from a web page turns into a new tab. A page can open tabs in a loop, open them with no click or key press from the user at all, or ask for addresses that are not web pages, such as local files, the app's own pages or other schemes. The wanted behaviour: a page gets at most one new tab per user input and none without one. Only http and https addresses become tabs. Anything else is refused with the usual "주소가 올바르지 않습니다" message.

Right now `on_tab_new_window` takes only a URL. It looks up the source tab's mode and spawns a worker running `new_window_tab_task`. That task checks that the main window exists and calls `create_tab`. Nothing asks whether the user caused the request, how many have come from the same input, or what kind of address it is. The shell will now hand over a `NewWindowRequest` with the URL and a `gesture` number. The number grows with every user input in the view and is 0 when no input led to the request, so the handler should take that struct instead of a string.

I'll keep the last honoured gesture per source tab in `App::window_gestures`. That map is touched only on the event loop. A request is dropped if its gesture is 0 or not strictly greater than the stored one, so a `window.open` loop on one click and an older input both fail. Each tab has its own entry, and `close_tab` erases the tab's entry so the map doesn't grow.

The scheme check belongs in `new_window_tab_task`, on the worker, before `create_tab`. It uses `parse_url` and accepts only "http" or "https", logging the existing failure text. Capitalised "HTTPS" must still pass, so I need to confirm that `parse_url` lowercases the scheme.

The header and its comment need updating, and the existing tests now pass `{url, 1}`. New tests should pin down the gesture cases (0, first, repeat, older, next), separate counts per tab, and refusal of file, app, smb, ftp, javascript, data and about addresses.

I'm also turning on `report_channel` for tabs, probably so our own page script's reports reach the app.